Walking a local, page-cached tree of many small directories costs more than it should: each quick listing is still handed between threads, and the hand-over costs more than the listing itself. The walk should notice this and list on the caller's thread alone. It should go back to listing ahead as soon as listings become slow or large.

Today a Walker with read-ahead keeps queuing listings for the pool on schedule: always during the ramp steps, every kPassEvery hand-outs, and whenever the next pending node is new and not a link. The worker records how long a listing waited off the CPU, but only to feed the pool. The Job drops that figure, so the walk never learns that its listings are trivially cheap. I want a score of recent listings that are quick and small, with pass_due returning false once the score is high. The score needs a measure from both sides. Listings collected from workers can carry the worker's waited time on the Job. Listings made on the caller's thread need something cheaper than WaitClock. A BlockWatch, which counts voluntary context switches and elapsed time, costs one system call unless the bound has passed, and it ignores time lost to preemption on a busy machine.

The score should tolerate a listing that blocks now and then, but drop fast on anything else. A quick, small listing adds one. Any other listing subtracts eight. The score is capped a few above kQuietRun, so the walk reacts quickly when it meets a slower stretch. A test should cover four cases: small quick directories go quiet; blocking listings and large directories never do; and a walk that went quiet lists ahead again once delays start midway. In every case the output order must stay the same.